On a fresh install, `tallyhawk-cli agents` and `tallyhawk-cli agents url …` fail with a bare load status that reads as if something is broken. In fact the agent configuration simply does not exist until the site lists are first refreshed. When the file is missing, the error should say so and tell the user to run `tallyhawk-cli lists refresh`. A configuration that exists but fails to load should still report its status and meaning.

Right now `RunUrl` and `RunAgents` each build their own failure sentence from `file`, the numeric load status and `LoadStatusText`. `RunUrl` says the configuration "could not be loaded" and `RunAgents` says it "did not load cleanly". Neither tells apart a configuration that was never downloaded from one that is unreadable. On a fresh install the status is `kCannotOpen`, and the user gets a status number with no hint of what to do. I'll move the wording into one helper that both paths call, so the two messages stop drifting apart. The helper gives the "run 'tallyhawk-cli lists refresh'" sentence only when the status is `kCannotOpen` and nothing exists at that path. Otherwise it keeps the "did not load cleanly (status N: text)" form. `RunUrl` only gets here when no agent was found and the load status isn't ok, so its "no agent with SiteId" case is unchanged.

The existence check matters. Something can be at the path and still fail to open, for example a directory named like the file. That case must not be told to refresh, because a refresh would not obviously fix it. It should show the real status instead. The tests should pin down the exact stderr text and exit code 1 for `agents` with no file, and check that `agents url 1 x` mentions "lists refresh". They should also create a directory at webspider.xml and expect "did not load cleanly (status -44".